The mouse settings let users edit recoil patterns, but nothing ever sends those patterns to the mouse's recoil memory, so edits never reach the device. Users need the patterns to land on the mouse, without wireless mice that are switched off being reported as failures.

Today MouseCore can write key tables and macros, but it has no path for recoil data, even though the skin can carry a recoil panel holding four patterns. I want a device-level DownloadRecoil that takes a ready-made image and does the work in the background through Run, like the other writes. If the commands aren't open or the image is empty, it sends nothing. A wireless mouse whose link query fails also gets nothing, and done is called with 0, which callers should treat as "not on" rather than as a fault. Otherwise I re-read the device info block, because the info may have changed, and adopt it on the UI side. Then I send the image in one Begin/WriteRecoilData/End transfer, and done gets 1 only when all three commands answered 1.

The header needs <optional> for the decoded info carried back from the worker. CVarnisMouseDevice has to find the panel, initialise it only when a device folder exists, and build the image from its files. It should report 0 when the panel is missing or incomplete. Tests should check that an off wireless mouse gets no write and a 0 result, that a failed info read also gives 0 with no transfer, and that 1 comes back only when all three transfer steps succeed.